The Line/Col, line-number and designer-object status bar groups never show up on their own. Their update handlers run only for panes that are already active, so a hidden group never gets an update that could make it appear. Views also write into the status bar directly instead of reporting through their update records. The groups should appear and disappear from the normal idle update, following the active view.

Today FwStatusBar::UpdatePanes skips every pane whose active_ flag is false, and it skips panes with a zero id. For each remaining pane it routes the update, then applies the enabled state and the text. That skip is the cause. Once a group is hidden, nothing ever reaches its handler again. To work around it, CEditorView::OnUpdatePanes reaches into CMainFrame::GetStatusBar to call ShowLineColumn and to write the fields itself. I want the base loop to route every pane that has an id, active or not. Applying a record becomes a protected virtual hook, so a bar with pane groups can read the record's `shown` and toggle the group.

The base hook only sets enabled and text. CYqStatusBar overrides it to drive the groups and route text into the edit fields. The editor and frame handlers then just fill in the record, and the frame probably hides the groups when no view answers. Pane(index) should return the same pane as panes_[i]. A test should check that the Line/Col group is inactive with no editor. It should become active with the caret's line and column once a text editor opens, stay without the line-number group, and hide again after the editor closes.